When the command-line `create` tool is given `--model` for a different model, it switches the model and keeps the memory size. The set-up it writes, however, can still name the interface that was in use before, even when the new model does not offer that interface. The dialog never allows this. The CLI should behave the same way: if the chosen model lacks the current interface, fall back to that model's first interface. Otherwise the files it produces describe a set-up the instrument cannot use.

Today `Select_Model` finds the matching name in `setup.ModelNames` without regard to case. If the index differs from `setup.Param.ModelNo`, it calls `program.Apply_SizeChange(setup.Change_Model(i))` and then returns. Nothing looks at the interface afterwards, so whatever kind was selected survives the model change. The dialog already corrects this case. I will reuse the dialog's logic rather than write a second copy in the CLI. That means constructing a `SetupSession` on the program and calling `Fit_InterfaceKind` right after the size change, inside the same branch. Selecting the model that is already current then leaves everything alone, as it does now. I still need to confirm that `Fit_InterfaceKind` keeps an interface the model supports and only replaces one it lacks.

In the create test, each row gets an expected interface. The default is "USB(TMC)", so every existing row now also pins down that a model change keeps a supported interface. I add a row that switches to AWG-2201 and expect "NI GPIB". It is probably that model's first interface, and it does not offer USB(TMC). Its expected points are 4096, which shows the memory-size choice is still kept. The test reads the "Interface" value from the info output and trims it, the same way it reads the model.